When a notification key matches no string table, the key itself is used as the format. In that fallback, typed arguments such as currency amounts and times do not render in the user's locale and time zone the way they do from a table's text. Problems with those arguments also never reach the bundle's diagnostics. The fallback should render them the same way a table would, and report a bad argument once.

When no table holds the key, deferredNotificationString expands it with hostExpandNotificationFormat and no render context. It then cuts the result at maxBodyBytes. With no context there is no locale, no zone and no argument formatters, so typed arguments probably do not render as a table's `%` text does. Any argument problem is lost as well. The catalog already owns the formatters and the limits. I want a catalog entry point for a key no table holds. It builds a HostRenderContext from the locale, the zone function and s.argumentFormatters. It expands under s.limits.maxBodyBytes and applies the cut. It returns the body, the cut flag and the argumentProblems, with no isolation and empty tags.

Building the context inside the caller would duplicate the table path and need formatters that only the catalog keeps. The bundle then wraps this entry point for the user's locale and zone. There is no table file to name, so reportArgumentProblem has to take a file path instead of a tag. For the fallback it reports under the strings folder, once per key and problem. When there is no bundle at all, the caller builds its own throwaway formatters. A test should check that currency and time render the same with a bundle and without one. It should also check that a bad currency yields empty text and produces exactly one report.